The line editor and the program list are tied together through shared flags on the document. These flags are editorReload, reloadList, refreshViews and applyPending. The list also tells the editor to reload through a posted event, and the editor hands a stored line back to the list's applyCurrentLine. The editor reaches into the list view through a cast, and it duplicates the light-list shortening and parameter-enable rules. The editor should reload whenever the document announces that its line moved or changed. Storing a line should be an undoable step of the show's history. The list and the editor should no longer depend on each other.

Right now CEditZeile implements onDocumentUpdate(sender) and reloads only when the document's editorReload flag is set or on the first reload. It finds the program list through listView(), which is a dynamic_cast of doc_.listView to CTextView, and hands a stored line back to the list. On the list's side, updateFromDocument checks reloadList and refreshViews, resets currentLine and appendMode, sets editorReload, and calls notifyLineEditor. So the two windows coordinate through a handful of booleans on CVistrelDoc, and every writer has to remember to set the right ones.

I'm replacing that with a single announcement. DocumentView gets documentChanged(const DocumentChange&), and the editor reloads when that change says the line changed, via reload(bool lineChanged). It keeps the first-update path through firstUpdate_. The flags come off CVistrelDoc. The editor no longer includes CTextView and has no listView(). Storing in apply() goes through ApplyLineCommand on the show history, so it can be undone like any other edit. What the line may hold lives in the line's draft in the model, not in the widget. The list can then push rows and selection itself with setSelection, selectRow and focusedRow, and no longer relies on a setRowCells call made for the editor.

The shortening of the light list and the enable rule for the parameter controls move into FunctionLists, which owns the two combos, the edit, the slider and the label. Before, the light list dropped the five parameter lights (FirstParameterLight 1 to LastParameterLight 5) when a mechanical function was chosen and mapped the current index back. That mapping is the fragile part and needs a test: switching between the short and full list has to keep the selected light, and the parameter is enabled only when the mechanical function is 0 and the light is 1..5. I also want tests that an announced change with lineToShow reloads the editor, that a rebuild does not leave it showing a stale line, and that apply on a full show still refuses to go past LastEditableLine.